The program has no way to send live telemetry or record a drive. Each simulation step should be streamed as OutGauge packets to an address given with `--outgauge HOST:PORT`, and also recorded. A recording must be finished properly however the program ends, whether through normal exit or a termination signal.

Right now, after `startUp(shell)` succeeds, main catches termination signals, loops on `runFrame` until a termination is requested or the frame loop stops, and then calls `shutDown`. Nothing observes the individual steps. The shell exposes a `stepListener`, and `ShellTelemetry` will attach to it. It needs the started shell, because it reaches into the main window's extras menu. So I build it only after `startUp` returns true, using `telemetryOptions(commandLine, processEnvironment)`. Those options take the command-line address, the preferences file under the config folder, and the documents folder.

I want telemetry to be torn down before `shutDown`, so that the recording is closed and the listener is detached while the shell is still intact. Both loop exits end at the same point, so I keep it in a `std::optional`, emplace it, and call `reset()` explicitly before `shutDown`. Relying on scope exit would be too late. Tests should check that packets reach a loopback receiver on each step, and that the recording's lines match the steps that ran.